CUserItem::HasPermission and CanDo take the permission kind and the bit as two plain ints. A caller who swaps them still compiles and silently asks the wrong question. Swapped arguments should fail to compile, so permission checks cannot be miswired unnoticed.

Today HasPermission(int kind, int bit) rejects a bit outside 0 to 31 and then reads bit `bit` of the word for the kind. CanDo hands the group's record word the decision when the group's permission prevails. Both numbers are ints, so CanDo(bit, kind, group) looks identical to the compiler. The Permission::Kind* constants are also plain ints, which does not help. I want a scoped enum for the four classes, Record 0, Type 1, Group 2 and Data 3. It has no implicit conversion from int, so a swapped call fails to compile. The bit stays an int because it is a position. I keep the Permission::Kind* names as constants of the enum, so existing callers that use them still read the same.

The numeric values have to match the old kinds, because CCategoryItem::TestRecordPermission still takes an int. CanDo casts to int at that one call, and it is probably cheaper to leave that group API alone for now. Any caller that passed a raw int, such as an item's GetKind, will now need an explicit cast, and those callers still need a look. The header comment about kinds 0 to 2 being item kinds no longer holds and should go. A test should static_assert that the correct argument order is invocable, that the swapped order is not, and that int does not convert to the enum. It should also check that KindData is still 3.